The UTF-8 validation in the ZIP reader decodes characters inline, so nothing else in the project can get at it. Code elsewhere that needs to decode single UTF-8 characters, with the same strictness about malformed input, should be able to reuse that logic instead of copying it.

Today isNonAsciiUtf8 in the ZIP reader walks the name itself. It skips bytes below 0x80. For other bytes it takes the sequence length from the lead byte, with 0xC2–0xDF giving 2, 0xE0–0xEF giving 3 and 0xF0–0xF4 giving 4. It then checks each continuation byte with isContinuation and rejects overlong forms, surrogates and values past 0x10FFFF. I want that per-character step to live in the shared field-writing source, next to writeFields and declared in its header, as decodeUtf8. It takes a pointer and the bytes remaining, returns the character's length and sets codePoint, and returns 0 for anything malformed or truncated. A zero length also yields 0, so a caller cannot loop forever.

Unlike the inline code, it also has to accept a lone ASCII byte: size 1, value taken directly from the lead byte, smallest value 0. That way callers need no special path for ASCII. isNonAsciiUtf8 then becomes a loop that advances by the returned length, fails on 0, and notes any code point at or above 0x80; isContinuation can go. Tests should cover ASCII, each multibyte width, and rejection of overlong 0xE0 0x80 0x80, surrogate 0xED 0xA0 0x80, values above U+10FFFF, truncation and bad continuations.